Confirmation and text notices are supposed to disappear after a fixed delay, but with Qt's default timer behaviour the actual moment can drift noticeably from the configured interval. The auto-dismiss should fire close to the intended time, so notices feel consistent and predictable to users.

Both ConfirmationNotice and TextNotice own a single-shot timer_ set to kTimerMs, and its timeout calls the stored expired callback. Neither sets a timer type, so Qt uses its default coarse timer. Coarse timers may be coalesced and can fire a few percent early or late relative to the interval. For a short-lived notice whose whole purpose is a timed dismissal, that slack is visible and makes the timing feel uneven. Any test that checks expiry against kTimerMs could also be flaky because of it.

The smallest fix is to request Qt::PreciseTimer on timer_ in both constructors, before the interval is set. The cost is negligible for a single one-shot timer. Other options, such as changing kTimerMs or adding a tolerance wherever the expiry is consumed, would only hide the jitter. The singleShot setup, the interval and the expired connection all stay as they are. A test should show the callback runs once, close to kTimerMs after start, for both notice types.